When a command name is not recognised, the error repeats the whole name back, so a page that sends a megabyte-long name gets a megabyte-long error. Errors should quote only a short, readable part of the name and give its full size. Separately, resizing the window should be able to report back only once the window has actually taken its new size.

Today `dispatch` builds the "not found" error by pasting `std::string(name)` straight into the message, so the error grows with whatever the caller sends. I want it to carry a bounded excerpt instead: the first part of the name, an ellipsis, the total byte count in parentheses, then "not found". The test uses a name that starts with "é", a two-byte character, followed by a mebibyte of 'x'. That pins down a 200-byte prefix ("é" plus 198 'x'), the U+2026 ellipsis, "(1048578 bytes)", and a total message under 300 bytes. A multibyte first character makes sure the byte count is right.

The window interface also changes. `resize_physical` now takes a `done` callback instead of returning a `Status`, because the real window may settle later. The test double `RecordingWindow` therefore has to call `done` straight away with either ok or its configured failure. That lets the synchronous `dispatch` overload still collect an answer, so the existing resize tests keep passing without being rewritten around callbacks.